When a call cannot start because no file descriptor is left for the runtime's own part of it, which is the worker's I/O driver or the event loop's hand-over, Python callers get no clear, classifiable error. Such a call should fail as an out-of-descriptors provider error. Its message should plainly say why the call never started and should match the other descriptor-shortage messages.

The transport messages header already holds the message texts and error codes that provider errors use. ProviderError::out_of_descriptors already exists and marks a transport error as a descriptor shortage. What is missing is a fixed message for the case where the call itself never started. I add one constant for it, kNoDescriptorForCall. Every shortage message begins with http::messages::kNoDescriptor, so this one has to begin with that prefix too, or anything that matches on the prefix will miss it. Keeping the text in this header, next to the others, gives one place to look. A static_assert in the source file ties the constant to the runtime's prefix, so a change to either one that stops the constant beginning with the prefix breaks the build instead of drifting quietly.

Around it, a no_descriptor_for_call() helper builds the error. The binding gives complete_json a fallback value, and a stream read that cannot start ends the stream with this error. A test should check that such a call fails as out-of-descriptors and that its message begins with the shared prefix.